In the dimers frame, the text panels inside the splitter page can be dragged or squeezed down until the boxes are too short to read or use. Each panel should keep a small but usable height so its contents stay visible and the layout doesn't collapse into slivers.

MakePage builds a splitter and calls setChildrenCollapsible(false). For each entry in boxes it puts a QGroupBox titled with that entry's title, gives it a QVBoxLayout with tight margins, and fills it with a QPlainTextEdit from MakeBox. MakeBox always shows the horizontal scrollbar and uses an 11-pixel Courier New font, but sets no minimum height. Non-collapsible children still shrink to whatever minimum Qt works out, which for a plain text edit with a scrollbar can be very small, so a group can end up as little more than its title and frame.

I'll set a small fixed minimum height in two places: 30 on the text edit in MakeBox and 50 on each group box in MakePage. Together they cover the text area plus the title and margins, so the splitter stops at a readable size. Setting it on the box alone might not be enough because the group's own frame and title take space too. I'm using fixed pixel values rather than something based on font metrics, since the font size is already a fixed pixel size. Someone should check by hand that a page with many boxes still fits in the smallest window size the app allows.